The sender's log lines and connection-error notices are emitted from its background thread. Any slot connected directly, or without a context object, therefore runs on that thread rather than the user-interface thread. Each sent batch also posts its own event. I want both notices to be emitted on the object's own thread, in the order they happened, with bursts coalesced. Connected code should then never run off the UI thread.

At present TPetlja is a QThread, and run() emits logLine after every successful Send and commError when an outage starts. Because emission happens on the worker thread, only auto or queued connections to UI-thread receivers behave well. Direct connections, and QSignalSpy in tests, see the signal on the worker. I will make TPetlja a plain QObject that owns a std::thread. The worker records each event under a mutex. Only the push that finds the list empty posts a queued call to the delivery method, so a burst costs one event. On the UI thread, the delivery method swaps the list out and emits the signals in order. I prefer this to sprinkling invokeMethod per emission, because that keeps one event per line.

Wake starts the thread when it is not joinable and the link is not shut down. The destructor shuts the link down and joins, so the worker is gone before the QObject base is destroyed. Pending reports are then probably dropped with the object. Callers that relied on QThread members such as isRunning or wait still need a look. A test should check that both signals arrive on the UI thread, keep their order, and that destruction with undelivered reports is clean.